A test session still registers numbers at the production KSA servers. SOAPKSAFUNC always uses the desk's production addresses, so anyone who exercises number registration or withdrawal while testing changes the real register. A test session should use only the test servers configured in the system parameters "KsaTesztEndpointURL" and "KsaTesztEndpointURL2", whatever the production settings say. It must never fall back to production. While covering this, the tests should also pin down that the fake register refuses what the real one refuses and names the fault. They should also check the transport text reported when a server refuses the connection.

At the moment SOAPKSAFUNC builds the request body and calls callServer twice. The first call uses tlv::S().CKSAENDPOINTURL and the second uses CKSAENDPOINTURL2. If server 1 does not answer "00 - OK", the failure is logged so that a number registered on only one server still gets noticed, and server 2's result is what the caller sees. Nothing in this path checks whether the session is a test session (tlv::S().LDEV), so a developer or tester who registers a number goes straight to the live register.

I want the choice of addresses in one place: a function, ksaEndpoints, that returns the pair of URLs. When LDEV is set, it reads "KsaTesztEndpointURL" and "KsaTesztEndpointURL2" from group 1 through session::GETSYSTEMTEXT. Otherwise it returns the two production fields. SOAPKSAFUNC then unpacks that pair and passes url1 and url2 to callServer. I considered overwriting the CKSAENDPOINTURL fields with the test addresses when a test session loads its settings. That would leave the production values wrong in memory for anything else that reads them, and the swap would depend on load order. Reading the parameters at call time keeps S() truthful and means an edited row takes effect straight away. The header comment on SOAPKSAFUNC should point at ksaEndpoints instead of naming the two fields.

The important edge case is a test session where the test rows are missing. GETSYSTEMTEXT probably returns an empty string then. I deliberately do not fall back to production in that case, because the whole point is that testing never registers for real. The call should simply fail with a transport error. Server 1's failure goes to the log and the caller gets server 2's error text, which should begin "Hiba a szerver elérésében. Szerver: 2  #43: ". Both addresses switch together; a mixed pair would be worse than either.

For the test, I set LDEV true and point the production URLs at "/production1" and "/production2" on the fake. I delete the two test rows and expect the #43 error from server 2. Then I insert the rows pointing at kPath1 and kPath2 and expect "00 - OK", with one request recorded at kPath2. No journal entry may have a path containing "/production", and that includes the failed first attempt. The test deletes the rows again at the end. I still need to check that the fixture resets LDEV and the endpoint fields between tests, so the next test does not inherit them.

Since these tests rely on the fake behaving like the register, I also want a test that posts directly to it with tlv::HttpClient. It starts from a good ksaInsertModifyBody and changes one thing per case: a wrong Content-Type, an out-of-range req_id, a wrong time offset, a shortened msid, a non-empty comment, sk_d and sk_s swapped, and an unknown operation path. For each case it expects the answer inside out to begin with the named fault. With the right Content-Type the good body is sent twice: the first time it must give "00 - OK", and the second time it must give the repeated-req_id refusal naming 12. Every response must still be HTTP 200.

Finally, the refused-server test currently checks only the prefix of the transport text. I want it to also require the line "oErr:description: A szerver nem fogadta a kapcsolatot.", so the user-facing reason for a refused connection is pinned and not just the error number.